The quit-menu tests check exiting with and without an exit hook in two separate death tests that repeat the same setup. This duplication makes the no-hook and hook cases easy to drift apart. Fold them into one test that covers both cases and still reports clearly which case failed. The unused unistd include should also go.

Today QuitterExitsWithStatusZero calls quitMenuSelect(0) directly and expects exit code 0 with any output. ExitHookRunsOnceBeforeTheExit installs printHookCall through setQuitMenuExitHook, selects the quit entry, and expects exit code 0 with output matching "quit hook 1;$". Both set the threadsafe death-test style and differ only in whether a hook is installed and in the expected pattern. I'll merge them into one test that loops over a bool. Each pass sets the hook to printHookCall or to nullptr and uses the matching regex, "quit hook 1;$" or the empty pattern.

Setting nullptr explicitly matters. The no-hook pass then doesn't depend on whatever a fixture or an earlier test left installed. It does assume setQuitMenuExitHook accepts a null function and that quitMenuSelect skips the hook when it is empty, so I need to confirm that in the implementation. Each EXPECT_EXIT runs in its own child, so the first pass can't leak its hook into the second. Streaming "with the hook" or "without a hook" onto the assertion keeps failures easy to tell apart. The unistd.h include looks unused, so I'll drop it after checking that nothing else in the file needs it.